The sources, tests and the shared test-support header included, do not follow one consistent layout. Some spots are hand-aligned tables and trailing comments. Some lines are very long. In one place a lambda puts two statements on a single line. As a result, running the project's automatic formatter rewrites many untouched lines, and real changes get buried in whitespace noise during review. I want every file to match what the formatter produces, so that later edits show only meaningful differences. Behaviour and test expectations must stay exactly as they are.

The code works as it is, and the problem is only presentation. Several places are formatted by hand. The `rows[]` table in the startup test packs two initialisers per line with manual padding. The expected `debugMessages()` list wraps at an arbitrary point. In the `unInit` test, `capturedStdout` gets a lambda that calls `log.unInit()` twice on one line. The other files have the same problems: trailing comments padded into columns in the header structs, one-line `PrintTo` bodies, and long `if` and `EXPECT_EQ` lines in the name-selection tests. A formatter would reflow every one of these, and that is why I want to settle it once.

I am applying the formatter's output as it is rather than protecting the hand layout with formatter-off regions. Scattered exclusions would bring back the inconsistency I am trying to remove, and they would need their own upkeep. The resulting style looks like a column limit of about 120, aligned trailing comments and multi-line lambda bodies. That is probably what the project's formatter settings give, and I should confirm those settings before I run it over everything.

I need to watch a few details. Only whitespace and line breaks may move. String literals have to stay byte-for-byte the same, because the tests compare text exactly. That covers the padded field labels such as "m_strLogPath:       " and the message that contains a full-width comma. The comment about a failed start being retried has to stay on the `QString()` row it explains. In the `rows` tables, the order of initialisers must not change, because some struct fields depend on position. The `__attribute__((format(printf, 6, 7)))` declaration keeps its argument positions when the parameter list is rewrapped, since the parameters themselves do not change. The lambda passed to `capturedStdout` must still call `unInit` exactly twice in order, because the expected output is two begin/end pairs.

Nothing else should need to change. No declarations, signatures or values are altered, so callers and build files are unaffected. Because this touches many files in one sweep, I will keep it free of any functional edit so it can be reviewed as pure formatting.

No new test is needed, because the existing suite is the check. It should build and pass unchanged, including the exact debug-message list, the stdout capture for `unInit`, and the derived log folders such as "/base/demo//demo/". A second formatter run over the same files should then report nothing left to change.